Building a time-domain sweep from export input, and the impulse transform's resampling step, run slower than they should. Each point or bin calls scalar math functions (atan2 and pow per point, cos twice per bin). These calls probably pay a penalty for wide vector register state left dirty by earlier vectorized code. Both paths should run at normal speed without changing any results.

TimeDomainSweepFrom reserves Rho and PhaseDeg, builds a PointConverter and then loops over every point from 1 to Champ. Each iteration calls atan2 and pow. TimeDomainTransform::impulse, once CheckTimeDomain passes, sets up the grid and resamples with two cos calls per bin. If wider vector code ran just before either path and left the upper halves of the vector registers dirty, every scalar libm call may pay a state-transition cost, and that cost grows with the point or bin count. I plan to call ClearUpperVectorState from common/vector_state.h once, right before each hot loop. In TimeDomainSweepFrom that means after the reserves and before the converter. In impulse it goes after the early return on a CheckTimeDomain failure. One call per entry is cheap, and it is easier to get right than clearing inside the loop or hunting down every vector producer upstream.

I still need to check how the helper behaves on targets that have no upper vector state. There it should do nothing. The outputs must not change. A test should confirm that Rho, PhaseDeg and the impulse output are bit-identical to the current values. A timing check with AVX code run just beforehand would show the speedup.